When a bounded search is paused mid-way to refine its limits, the refine callback is not told how many rows are already filled. So it keeps buying taller strip bounds that this search can no longer use. That time is wasted; the search should run to the end once its remaining bounds are final.

Today `SearchOptions::refine` receives only the options and the state count. Grouped::run calls it after filling row i once `trace.states` exceeds `maxstates`. The refine in searchbounded then re-guesses bounds and may call `bounds.buy(spend *= 4)`, which searches strips up to `rows`. The later rows depend only on strips no taller than the rows left to fill, so anything taller helps only a later search, if one runs. The callback cannot know this without being told the row. I will add an `int row` parameter, the last row filled, and have Grouped::run pass `i`. The comment should say that `mincount` may be raised only for the rows after `row`.

On the bounds side, `buy` takes a `from` row and stops at `below[from]`, and a `settled(i)` query tells whether the bounds for rows i+1..n are final. When they are, refine skips guessbounds and buying. setlimits then uses `settled(row)` rather than `complete()` to set `maxstates` to 0, so the search runs to the end. The first search passes row 0. I still need to check every other caller of `refine` for the new signature. A test should pin down two things: once settled, no further strips are bought, and the result is the same as with full bounds.